The check that Ogg pages are in order keeps its whole read chunk in a local array on the stack. If that chunk is large, or the check runs on a thread with a small stack, this can crash. The scan should work regardless of stack size, with the same verdicts and fault messages.

OggFilePagesInOrder opens the file, then reads it in pieces of up to OGG_SCAN_CHUNK bytes into a local uint8_t array. It feeds each piece to OggPageOrder until the order breaks or fread returns nothing, then closes the file and reports Fault() and InOrder(). The array is the only large thing in the frame, so I move it to the heap. A std::vector sized to OGG_SCAN_CHUNK is the simplest way, and it needs the vector header. I prefer it to a static buffer, which would break concurrent scans. I also prefer it to shrinking the chunk, which means more reads.

The trap is the read call. It currently uses sizeof buffer, and on a vector that gives the size of the object, not the capacity. It has to use buffer.size() and buffer.data() instead, for both fread and Feed. The vector frees itself when the function returns, so the fclose path stays as it is. A test should confirm that a file spanning several chunks, including a page that straddles a chunk boundary, gets the same verdict and fault as before.